Import in the dimension window only takes comma-separated text: it opens a file picker straight away and fills labels only for items whose code matches exactly. It cannot add new items or take a dimension file. In a table window Import is not available at all, so a table file cannot be merged into the open table. I want Import to open a dialog in both windows: a path (typed or browsed), a key field, and options that apply to the kind of file chosen. Text and dimension files go into a dimension, table files merge into a table, and bad input gets a clear refusal.

Today command 31106 is disabled in the table window and enabled only once the dimension window is open. The UI test for it reflects that. It primes the file dialog with "dialogs" paths, sends the command, and expects the picker to refuse population.qxt and accept items.csv. After that, the first line carries the imported label, and the table window's visible codes are unchanged. A bad line such as "X1,too,many" shows a box naming X1 and leaves the dimension as it was. There is no step between the command and the file choice, so there is nowhere to pick a key field or ask for new items.

I'm putting an import dialog (3031) in front of the work. It has a path edit (2139), a browse button (2134), a key-field control (2136) that starts out holding the code field's name, an add-new-items check (2135), and text-only options (2538, and 2138, which is probably the letter-case comparison). The dialog enables controls from what the path names. With no path, the key field is off. A text file turns on the key field and the options. A dimension file keeps the key field and text options off but allows new items. In the table window, only a table file enables OK, and the key field and options stay off. I'm choosing this over adding more file-type filters to the bare picker because the options depend on the file kind, and a typed path needs the same validation as a browsed one.

Path validation happens on OK, and the dialog stays up when the path is refused; a bad line is refused after the dialog has closed. A missing file gives a "does not exist" box. In the table window, the table that is already open there gets a "population.qxt is open" box, since merging a table into itself makes no sense. Browsing still refuses a table file in the dimension window with "population.qxt cannot be imported" and then puts the accepted path into 2139.

For text files, the key match has to ignore letter case, so a lower-cased code still lands on the right item. The parser must cope with CRLF line ends, a quoted comma in "Imported, first", and a blank line between records. With 2135 checked, an unknown code such as Z99 becomes a new item, and the item count goes up by exactly one. A bad line must still refuse the whole file and change nothing. For dimension files, the label field is matched by name, and a new item (Z77) appears only when asked for. For a table merge, the merged table gains the extra item "MERGED" in the current dimension, and the existing visible codes stay as the prefix, in order.

The tests build their fixtures with the Orbis engine: a .qxd with a "Places" dimension, and a copy of population.qxt with one added item. So the test target probably needs the engine library and headers linked in, and that needs checking. The command's enabled state in the table window, the dialog resource, and the merge path in the table document also have to change.

The tests should pin down several things:
- Which controls are enabled for each file kind.
- The initial key value.
- The refusal messages, and that the dialog stays shown after each path refusal.
- The case-insensitive match, the new-item count and the label text.
- For the merge, that "MERGED" appears while the old codes remain a prefix.

A small ImportDialog helper wraps opening, polling the dialog state, and waiting until the command state returns to "0", so each test reads plainly.